The card timer checks are split across two tests. The second one installs the same test clock again and only makes sense after the first has run. The whole-second due times and the bound-variable cases should be covered in one test, so the clock is installed once and the suite has fewer, self-contained cases.

Today `CardTimer.DueInWholeSeconds` sets `gNow`, installs `testClock` through `setClockSource`, checks deadlines, kills the timer and sets the clock source back to null. `CardTimer.BoundVariable` then installs `testClock` again, pushes a context for "http://h/t.wml" and walks its row table. The two share the same clock and the same timer. Splitting them only adds a teardown and setup that undo each other. I fold the bound-variable table into the first test and rename it `DueInWholeSecondsAndBoundVariables`. The explanatory comment about bound variables moves inside, just above the `Row` struct.

Inside the merged test, the `killTimer()` after the deadline checks stays, so the row loop still starts from no live timer. The mid-test `setClockSource(nullptr)` and the second `setClockSource(testClock)` both go away. The clock must still be restored once at the end, which the closing part of the former second test probably already does. I still need to check that. The rows keep their values: "soon" with no digits, and the 20-digit value that becomes a long timer of 429496729. A companion history test in another file is also being slimmed. I need to look at whether any other test relies on the context stack the timer rows leave behind.